When lyrics are timed next to a song, the header written out has no title, artist or album unless the lyrics themselves name them, even though the song file's tags already carry them. The header should take those names from the song's tags, but only where the lyrics leave a field empty, so the user's own names always win.

Today the header of a timing document is built only from the lyrics text. The song found by FindTimingSong is used for playback and decoding, never for its tags. I am adding TakeSongNames to the timing-song side, filling only the empty fields of the LyricsHeader. For MP3 and RMP it reads tags the way the TimeTag mode does: the RIFF texts first, else ID3, decoded as CP932 where they are not Unicode. For the other formats it reads them through a small FFmpeg helper, ReadSongNames. That helper checks the container metadata first and then each stream's metadata, because Ogg and Opus often keep their tags on the stream. I am not using FFmpeg for MP3 too, since its CP932 handling would not match what TimeTag writers produce.

The test belongs in this file's save test. It copies an ID3v1/v2 fixture next to the plain lyrics and presets a Japanese artist. It should show that the title is filled from the tag, that the preset artist is left alone, and that ComposeTimingText writes "@Title=Sample Title" followed by CRLF.